In German, ß and ss are the same letter written two ways, and people type one for the other all the time: "Strasse" for "Straße", "weiss" for "weiß", or ß where the dictionary has ss. Today the likelihood ranker scores this as an ordinary edit, a substitution plus an extra or missing letter, so the intended word can lose to unrelated words of equal frequency. For example, "bloss" should suggest "bloß" ahead of "blass" or "Floss". Either direction should cost the same as a dropped accent, in capitals too ("STRASSE"). Where two accents are missed, as in "Grusse" for "Grüße", the cost should be two accents.

LikelihoodRanker::NextRow builds one edit-distance row per dictionary letter. The row is built from the row above, per-letter substitution costs, insertion and deletion costs, and a transposition step that reaches two rows back into Rows. Every move in it except the transposition pairs at most one dictionary letter with one typed letter. So ß against a typed "ss", or "ss" against a typed ß, can only be a substitution plus an insertion or deletion. That is well above AccentSubstitute, which is the cost the model already gives é against e.

I'll add two extra moves in the spirit of the transposition step. When the dictionary letter is ß and the typo has s at both j-2 and j-1, the cell can come from above[j-2] plus AccentSubstitute. When the dictionary letter is the second s of an ss (Depth at least 2, Letter and Before both s) and the typed letter is ß, the cell can come from the row two depths back at j-1 plus AccentSubstitute. Folding ß into a two-letter cost table entry is not an option, because the per-letter costs in FLetterCosts are strictly one-to-one. The second move is only worth checking when the typo contains a ß at all, so StartTypo records that once in a new FTypoSharpS member. FTypo is held in lower case, so "STRASSE" should work with no special handling, though I still want to confirm how LowerLetter treats a capital ẞ.

There is a knock-on effect in Descend. Its pruning test drops a child letter whose positions are unusable and whose cheapest cost exceeds the slack. A second s after an s can look hopeless there, even though its real cost comes from the row before the first s. So when FTypoSharpS is set, an s following an s must always be let through. The TypoModel comment should mention ß and ss. For tests, I want Cost to equal AccentSubstitute for "Strasse", "STRASSE" and "weiß" in both directions, "Grusse" to cost twice that, and "bloss" to rank "bloß" first against the equally frequent "blass" and "Floss".